The group check's summary report names each student only by the name stored inside their data file. A teacher cannot tell which file a row came from. A file that lacks some of the answer key's records, for example a deleted account or a file from another problem, can show a clean-looking percent with no warning. Each summary row should show the name together with its file name, both on screen and in the printed report. Any percent that leaves out missing records should carry a mark. A note under the last student should explain what the mark means. The mark and note should appear on screen, in both copy formats and in the printout. In the printout, long names may be shortened, but the file name must always appear in full. Separately, when the answer key cannot be found, the message should say where it was looked for.

Today this test expects the summary to have 10 rows. Ann's row reads "Ann Perfect | 71 | 0", and Ben's percent is plain " 94.29". When the key is absent, the only message is "File could not be found." None of this tells the teacher which file a row belongs to. Nothing signals that Ben's file lacks a vendor the key expects, so the 94.29 he gets is computed only on what his file holds. The missing-key message does not say which path was tried, which makes a misplaced key hard to track down.

The report building changes elsewhere. Here I need the expectations to pin the new behaviour. Each name cell now reads "name (file)", as in "Ann Perfect (ann.qz4)". Ben's percent becomes " 94.29*", while Ann's stays "100.00" unmarked. The summary grows to 12 rows, with the note row at index 10 in this test. I compare that cell against the shared note text rather than a literal, so the wording lives in one place. The other test file checks the exact sentence. The failed-file row at 7 keeps its merged span of 5, and the row-7 expectation for gone.qz4 does not change.

The note and the mark have to reach every output, not only the table. I check both copy formats. The spreadsheet form should contain "Ben Some (ben.qz4)\t70\t4\t94.29*\t" and the note followed by a tab. The word-processor form should have the 25-wide name column and the 12-wide right-justified fields, including " 94.29*", and the note ending in a CRLF. The printout should also contain Ann's and Ben's full lines and the note. Checking through pdftotext only when that tool is installed matches how the group printout test already works.

The group test currently builds a QPrinter inline, prints, and then calls pdfText on the same file twice. Since I now need a second printout, I'll move that into a helper that takes the report and a file name. The helper prints once, returns the text, and resets the test printer to nullptr afterward, so a later click on cmdPrint does not reuse a printer that has gone out of scope. The group test then splits and simplifies that single result.

Print layout is the risky edge. Once the file name is appended, a long student name and a long file name can overflow the name column. I want a test that builds a summary directly from two results that share a long name. One row gets a short file and the other a 50-odd-character file. I print that summary straight to PDF. The short row should read "(alex.qz4) 71 0 100.00 0 1" with the name shortened, so the full "Alexandra Montgomery-Whitfield (alex.qz4)" must not appear. The long file name must survive whole, though possibly wrapped over lines. To allow for the wrap, I strip all whitespace from the extracted text before looking for "(file)". That calls the print routine and the summary builder directly, so the test needs those two headers.

Last, the key-not-found case. The message should become "File could not be found. The answer key was looked for at " plus the native-separator path of absent.ky4 and a closing period. The test needs QDir for toNativeSeparators. The warning icon and the single exit stay as they are. The other test files change in step: the wizard flow expects the new name cells and the note at its own row index, and the password test expects the file path in its texts.